Refreshing the stock-value entries in the ledger deletes every code-100 entry and rewrites one per stock-in bill that still has stock, every time the ledger is shown. On a large book this is slow and wasteful. After the first showing, a refresh should rewrite only the entries of bills whose stock has changed. A failed refresh must still leave the old entries intact.

Right now Ledger::refreshStockValue opens a Transaction and deletes every saozizhongtable row with sztype equal to kLedgerStockValue. It then groups Sainbin rows with chensu>0 by DanHo and inserts one row per bill, with value roundCents(sum(cinpujian*chensu)). A bill with no number still gets an entry named "-". The cost of the refresh grows with the whole stock table, not with what changed. I'm moving this work into a separate StockValueEntries class, built on the same database, and the ledger only calls refresh() on it. Keeping the ledger out of the bookkeeping for which bills changed is better than adding that state to Ledger. The header comment then has to say what the refresh does now: everything at the first showing, afterwards only the changed bills, with deletes and inserts committed together, and it still returns the number of entries written.

Tests should check several cases. The first refresh must match the full rebuild. After one bill's stock changes, only that bill's entry should change. A bill that drops to zero stock should lose its entry. The null-DanHo bill should still produce "-". A failure partway through must leave the old entries in place. Whether "entries written" counts only the rewritten rows on a partial refresh still needs a look.